Some serial lines have to connect before they can be used. One example is a port reached through a serial server. Today opening a port has to finish at once, so such a line would block or fail. The line should be able to connect in the background while the exchange waits. Events that happen during the wait, such as another command or a Stop, should behave as they do during any exchange.

The SerialLine interface only has a synchronous open(portName) that returns true or false. The transaction code takes an open port for granted. run(settle) only chooses between settling first and writing straight away. A line that must first connect to a peer cannot express "not yet", so the opening has to move into the exchange. I am adding a virtual beginOpen that answers Opened, Failed or Pending, plus an openFinished(bool) signal. The default implementation wraps open(), so existing lines need no override. Only connecting lines override it. Success or failure then arrives later through the signal, and errorString() explains a failure. I prefer this to making open() itself asynchronous, which would break every implementation.

On the transaction side I need a Connecting state and an OpenFailed ending. noteBreak during Connecting has to write the stop character in place of the exchange's line, because a motion must not start after Stop. A test should use a line that connects on a timer. It should check four cases. A successful connect writes the line. A refused connect writes nothing and reports "connection refused". A nested command goes out after the first line. A Stop during connecting replaces the line.